When a document is validated against any PDF/A profile, the encryption failure always says "PDF/A-1b does not permit encryption", even under PDF/A-2u. The message should name the profile actually being checked, so reports don't mislead users about which standard they failed.

The encryption rule, PDFA1B-ENCRYPTION-001, carries a fixed message naming PDF/A-1b. It is shared across pdfa1_to_4, and a comment even admits that it names PDF/A-1b under every PDF/A profile. The test EncryptedDocumentStopsAfterTheEncryptionRule encodes the same wrong text, asserting the PDF/A-1b wording while it loops over both PdfA1b and PdfA2u. I could split the rule per profile, but the failure id already varies by profile (PDFA1B- versus PDFA2U-), so the id is clearly mapped elsewhere. Letting the message take a {profile} placeholder, filled from the profile's display text, keeps one rule. It also matches the {part} placeholders now going into the header and limits rules.

The test should expect "PDF/A-2u does not permit encryption" for PdfA2u and keep the PDF/A-1b text for PdfA1b. The failure counts, is_compliant, and document presence should stay as they are. The substitution code probably needs a look to confirm it expands {profile} to the full name with its conformance level, as the test expects.